When the external player setting points at a program that can't be run, the app reacts badly. Only a missing program gets a friendly "check your setting" result. A folder, a file that is not executable, or a file that is not a program throws a runtime error, as if the app itself had failed.

A second problem: a full path with blanks, such as one under "/opt/My Player/", is split into words when it is entered unquoted. The wanted outcome is that any reason the program can't run is reported as something the user can fix in the settings. Only a failure to create a process at all should be treated as the app's own error. A path that names an existing file, blanks and all, should be taken as that one program.

Today StartExternalPlayer always runs exePath through QProcess::splitCommand. An unquoted path such as "/opt/My Player/play" therefore becomes the program "/opt/My" plus an argument. An empty setting yields ProgramNotFound. Only ENOENT and ENOTDIR map to ProgramNotFound, so EACCES, EISDIR, ENOEXEC and ELOOP all throw RuntimeError. Those errors are setting mistakes, not program faults.

I'll flip the classification. Only EAGAIN and ENOMEM, where no process can be created at all, will throw. Every other errno, and an empty setting, returns a broader result, which I'll rename CannotRun so the name no longer claims "not found". The header doc and the ProcessStarter comment need to say this too.

For blanks, I'll first check whether the whole string is a path containing "/" that stat() finds. If so, it is one program with no splitting; otherwise it falls back to splitCommand. Bare names must still split, because PATH resolves them. I'll reject strings containing an embedded NUL before calling stat. The existence check happens before the spawn, but a race there only means a CannotRun result.

Tests should loop over the run-errors expecting CannotRun and over EAGAIN/ENOMEM expecting a throw. With the real starter they should cover a folder, a text file, an executable of unknown format, a path below a file, and an existing path with blanks.